Creating a service record keeps its own copy of the write-to-a-temporary-file-then-link logic. That copy never syncs the directory, and it probably leaves its temporary file behind if a signal ends the process mid-write. Records should be created through the shared whole-file save, with the same durability, cleanup and fault handling as other saves. An existing record must never be replaced, and "service exists" must still be reported.

Today createRecord makes a hidden temporary file with mkstemp next to the record, writes it with writeAllBytes, fsyncs and closes it, and then links it under the record's name. It unlinks the temporary file in every case. The link gives create-only behaviour: EEXIST after a good write becomes WinError::serviceExists, and any other errno goes through failErrno. The directory is never synced, and the temporary file is probably invisible to the signal cleanup the shared saver keeps, so a kill at the wrong moment likely strands it. The same pattern appears in RegistryKey::setValue, which moves to the shared saver as well.

So I hand the work to FileSaver with durable, hidden, createOnly and systemPath set. I write the text with sputn and call commit. Because the saver reports which step failed, I can keep the old rule precisely: serviceExists only when the failure is at SaveStep::link with EEXIST, and the saver's errno otherwise. I ignore sputn's return, so I need to confirm that commit reports a failed write. Tests should pin down several things in both the unnamed and the named temporary-file modes. A second create of the same record yields serviceExists and leaves the first record's text intact. A fault injected at write surfaces its errno rather than serviceExists. After either end, no temporary file remains.